Rebuilding the business registry from the bottom bar throws the old registry away and registers again only the businesses it finds as folders with a database under db/. A business whose database is on a server has no such folder: its registration is the only record of where it lives, so the rebuild loses it. A registration that can't be read here and has no folder also disappears without a word. The rebuild should keep server businesses exactly as registered, even if a stale copy of one sits in db/. When something of the old registry can't be carried over, the old file should be kept aside where only its owner can read it. The closing message should say what was kept.

Today the first step, `Respaldo::reiniciaRegistro()`, asks `CONFIRMA_RESTAURA_REGISTRO` and swaps the program folder's registry for an empty one in a single rename. `TImportarBaseHilo` then walks the business folders under db/ and registers each business that has an active user. The test `reconstruyeRegistro` pins that emptiness with `getNumeroEmpresas() == 0` right after the reset. The closing message is assembled inside `TFranjaInferior::terminaReconstruccion` from the registered RFCs and the databases it could not read.

The cause is that the rebuild only trusts folders. A server business's connection string exists nowhere but in its registration, so once the file is replaced nothing can bring it back. A registration enciphered under another installation's key is also unreadable here. If its business has no folder, it is dropped with nothing to show for it.

The old registry has to be read before it goes, so that is the job of `reiniciaRegistro`. It should collect every readable registration that leads to a server and write those into the fresh registry before the thread runs. The server test has to follow the sign-in's rule: an old registry may name "MySQL" for a file inside this program folder, and that is not a server. If any registration is unreadable and has no folder, or the whole file is unreadable, or a server registration can't be written again, the old file gets copied beside the new one under a dated name with mode 0600. If that copy can't be made, the reset fails and the old registry stays unchanged. The result comes back through an optional out-parameter holding the kept RFCs and the path of the copy, so the existing call keeps working.

I considered letting the thread read the old registry instead. By the time it runs the file is already replaced, so that doesn't work. Always keeping a copy would litter the folder for the common case where nothing is lost. The message text moves next to the rebuild in Respaldo as a function taking the two lists and what was kept. That lets the test read the exact wording, and the bottom bar just shows it, with a warning whenever something was kept aside or skipped. The bottom bar must hold the kept state between the two steps and clear it when the rebuild starts from the damaged-registry path at start-up.

Edge cases. A stale db/ copy of a server business must not take the server registration's place. I still need to check that the thread leaves an RFC that is already registered alone. The test also has to close its connections with `Conexiones::cierraHilo()` before the reset so the file can be renamed. And the working directory's own registry must stay untouched.

The test sets up a server business with a stale, disabled local copy, registers it with `NuevoNegocio::destinoServidor` (no live server is needed for that), and inserts a registration enciphered under another installation's key through `RegistroPrueba`. After the reset it should pin these facts:
- only the server entry remains, with identical fields;
- `servidores` equals that RFC;
- the kept copy hashes to the old registry and has mode 0600.

After the thread finishes:
- the server entry is listed first, ahead of the three rebuilt ones;
- the report starts with "Se registraron de nuevo 3 empresa(s)";
- the report names the server RFC under its heading and mentions the copy's file name;
- signing in still works.